The coord interpolation module's public header still exports three per-component helpers: the relative step, the speed-law step and the angle-wrap step. They were published only so the tests could call them. That makes them part of the interface that callers can come to depend on, and their internal_ names do not follow the module's coord_ naming. I want these helpers to be private to the implementation file. The tests should exercise the same laws through the public coord_interpolate_* functions, so the module's surface is only the operations callers are meant to use.

Right now the implementation file defines internal_interpolate_relative, internal_interpolate_speed and internal_rotate with external linkage. The header declares them under a comment saying they are shared with the tests. Each public function, coord_interpolate_pos_relative, coord_interpolate_rot_relative, coord_interpolate_pos_speed and coord_interpolate_rot_speed, applies one of the step helpers to the three position or the three rotation components of an s_coord. The rotation variants first call the wrap helper on rx, ry and rz when wrap is non-zero. Both step helpers read gl_vertex.frame_time as dt.

The only reason these are public is test access. Nothing else should need them. Leaving them in the header invites callers outside the module to use per-component steps, which would lock the helpers' signatures into the interface. So I will mark all three static and give them names that read as file-local coord helpers: coord_step_relative, coord_step_speed and coord_wrap_angle. Their one-line descriptions move from the header onto the definitions. The bodies do not change, so behaviour is the same, including the fmod-based wrap and the speed-law dead zone and limit.

I could keep them public under the new names or move them to a separate internal header. Either way they would still be reachable outside the file, and the tests would still be tied to implementation detail. The public functions already apply each helper to a component independently, so a test can put the value into one component and zero the rest. That covers the per-component law with no extra exposure.

The header loses the three declarations and their block comment. All call sites in the implementation file switch to the new names. The speed-law test table currently calls internal_interpolate_speed directly. It will instead build s_coord values with the row's value, speed and target in x and zeros elsewhere, call coord_interpolate_pos_speed, and check velocity.x and at.x against the expected speed and value. Any other test that uses internal_interpolate_relative or internal_rotate needs the same treatment. The relative law would go through coord_interpolate_pos_relative, and the wrap through coord_interpolate_rot_relative with wrap set and a k of zero, so only the wrap is seen. I still need to check whether such tests exist, and I will grep the project for remaining uses of the old names so nothing fails to link.

One edge case: routing through the public function also steps the zeroed y and z components. With value, speed and target all zero they should stay at rest, though in the speed law that depends on how the dead zone treats a zero difference. It does not affect the x assertions. The static definitions sit above their callers, so no forward declarations are needed.

Tests should pin down that the speed law keeps its dead zone, acceleration and cut to the limit through the public entry point, including the row where a zero limit holds still. The relative step should move by (target − value)·k·dt. The wrap should bring an angle within half a turn of its target before stepping. The existing expected values should hold unchanged, which confirms that the rename and move to static linkage changed nothing observable.